Code outside the year's budget model needs the amount a month's register entries add up to, for example to show spending or an average spent per month. Today only the model can work that out, so other code would have to sum the entries again by itself.

The model already has `spendingOf`, a const helper that adds up a month list's register entries. Its comment notes that element 0 is the envelope entry. The helper is private and sits next to `updateTotalsForMonth`, `budgetForMonth` and `leftInMonth`, so only the model's own code can call it. A second summing loop elsewhere could easily treat element 0 differently and drift away from the model's totals. I would rather move the existing declaration into the public section, next to `activeMonthCount()`, and keep its comment. It is const, so callers cannot change state through it. I will probably also check that the definition does not depend on anything that is only valid during a private update.

An average also means dividing a decimal total by a count of months. So `cwDecimalNumber` gains division by a whole number above zero, rounded to a chosen power of ten with halves going away from zero. Tests should check that a public `spendingOf` call agrees with the model's own totals. For the division, they should check that:
- halves round away from zero for both signs;
- a zero or negative divisor, or a not-a-number input, gives not-a-number;
- a quotient too large to fit gives not-a-number;
- a huge denominator shift gives zero.